A code card or an alert panel that runs far past the screen, such as an unclosed fence or a long pasted log, costs far too much to draw. Every paint measures the whole card, even when only a few of its lines are visible. The same happens when the whole of a long text comes back in one edit, for example a paste or undoing a replace-all: the text is laid out whole before anything can be shown. Instead, drawing and scrolling should lay out only what is on screen. A long text should stay lazy after such an edit, a text that turns short should be laid out whole again, and nothing should look any different.

Today drawCodeBlockCards goes through forEachRun and spans each card from the top of its first line to the bottom of its last line. It takes boundingRect of the run's first glyph and of its last glyph. The comment there says the lines in between are not measured, but the last glyph still is, and with lazy layout that means laying out everything up to the block's end. For a fence nobody closed, with thousands of lines, that happens on every paint, even though the card's edges are far off screen. The alert panels are probably drawn in a similar way, so the fix should cover both.

I want a helper, forEachBlockMark, that gives each card-like stretch of a key as a top and a bottom. When drawingArea() is set, it follows the attribute only kMarkReach characters past the text being drawn, by limiting the effective-range lookup. If the stretch still continues at that limit, I push its edge kPastEdge beyond the drawn area, so the rounded corner falls outside the image. A band then looks exactly as that part of a taller drawing looks. Outside draw() the limit is the whole text, so other callers keep exact extents.

An estimated bottom edge would also be cheaper. But it could show a corner in the wrong place, and a later correction would make the band jump.

There are several edge cases. A band at the very top of a card must not invent a top edge: the extension applies only when the stretch reaches the limit, the limit is past 0, and the character before it still carries an equal value. The foot works the same way against n. Runs that resolve to the same effective range are visited once, since several glyph runs can share one stretch.

Scrolling has the same problem. scrollRangeToVisible takes boundingRect of the whole glyph range, so after undoing a replace-all, with everything selected, it lays out the whole text. I'll add rangeExtent: above 1 << 14 glyphs it measures only the first and last lines. If those two are more than two screens apart, the range scrolls to its top anyway, so their union is enough. Otherwise it falls back to the full bounding rect. This relies on the lazy manager probably not laying out everything just to answer for the last line; I need to check that.

storageEdited also needs a look. A text that turns long in one edit should switch to lazy layout before anything asks for it, and one that turns short should go back to whole layout. The inline scanner test widening linePlace is a separate change in the same work.

The tests should pin down three things. For both a fence and a "> [!NOTE]" panel of 12,000 lines, drawing a middle band lazily must leave layout incomplete. Bands at the card's top, middle and foot must each equal the matching slice of a drawing three times as tall, drawn eagerly. Replacing a short text with a long one must leave layout incomplete while hit testing still answers, and going back to short must complete it. Undoing a replace-all of a long text must restore the string with everything selected and the scroll bar at 0, and leave layout incomplete.